The Vector3 tests cover comparisons, but nothing checks that the arithmetic operations work on each component with the right operand. If an operation mixed up components, for example adding y's operand to x, the current tests would probably not catch it. We want a test that fails on any such mix-up. It should also confirm that the const operations leave the original vector unchanged.

The existing test, ComparisonsLookAtEachComponent, pins down that comparisons look at every component. Plus, Minus, Negated, Scaled, Divided, PlusScalar, MinusScalar, AddInPlace and SubtractInPlace have nothing equivalent. The risk is a swapped or repeated component. A test with uniform operands, such as adding 1 to every component, cannot tell x from y, so it would hide that kind of mistake. I start the vector at 1, 2, 4 and use operands of 10, 20, 40. Every component and every operand is then distinct, and each expected value can come from only one pairing. Divided by 8 and the 0.5 scalar offsets give results that are exact in binary. That means Equals can compare them exactly without any tolerance concerns.

I put the const operations in a small table keyed by name and loop over it. Streaming the name into EXPECT_EQ tells me which operation failed. I check the in-place operations separately on a copy. Subtracting 1, 2, 4 after adding should land on 10, 20, 40. A final check that v still equals 1, 2, 4 confirms the const calls did not change the vector.